The end-to-end game test StartShootPauseAndLeave is flaky on busy machines. It can miss the short "LEVEL 1" intro caption, because the screen is read too slowly, and then fail even though the game has started. It also often fails to score a hit, because walkers have moved away from the spot where they were seen by the time the pointer arrives and fires. The test should pass reliably under load and still check the same behaviour: the level starts, a shot scores, pausing and leaving work.

Right now the intro wait succeeds only if the green caption area (CountNear over -6,1.5 to 6,-1.5 with more than 300 pixels) is caught in some capture within the 60-unit wait. The caption is only on screen for about three seconds. If captures are slow, every capture can land after it is gone. The HUD shows "LEVEL 1" too, so I also accept HudShown(intro) as proof the level started. That keeps the check meaningful without depending on timing.

The shooting loop finds a change against the empty screen and moves there. It presses the button and holds it for only 350 ms. A walker moves several units a second, so the capture-to-click delay lets it slip out from under the pointer. I take a second capture about 80 ms later and estimate horizontal speed from the two positions and the real clock times between them. Then I lead the target from the second sighting and keep re-aiming every 20 ms while the button is held, for up to 1500 ms or until the program ends.

There are edge cases. If the second look finds nothing, or the y positions differ by more than 1.0, the two sightings are probably different objects, so I skip and retry. A speed above 12 units a second also points to a mismatch, so I fall back to zero speed and aim at the second position. A zero elapsed time gives zero speed. Success is still judged by ScoreInk rising above scoreZero + 5, so the test still requires a real score.